When the hall's text pane shows a large RTF document, such as a motion with thousands of paragraphs, the result is not reliable. The document should arrive complete, with every paragraph present and in order, and it should be laid out at the pane's actual width with the hall's margin. The layout work must not freeze the big screen. Once layout is finished, scrolling to the bottom should show the last paragraphs. This matters because motions shown in the hall can be long, and operators need the whole text, correctly wrapped, while the screen stays responsive.

Today the window holds a QTextEdit text pane whose document comes from the HallScreen, and scrollText can move it by pages or to the top and bottom. Documents are read through showDocument, which returns DocumentReader::Start::Reading and later emits textDocumentReplaced. Small files work. For a large file I need to check whether the reader hands over a document that is complete and correctly sized. The concern is that the reader builds the document off to the side with no page width, or at some default one. If that is so, the pane either inherits a wrong width or re-lays out the whole document in one go on the GUI thread, and that stalls the screen.

The direction I am taking is to let the reader leave the page size empty. The pane's own viewport width and the hall's margin of 16 then decide how the text is laid out. The layout itself is spread over time by a pacer object attached to the document as a child. It works in slices through layOutSlice and reports isComplete when it is done. I prefer this to laying everything out at once when the document is replaced, because for thousands of wrapped paragraphs that is exactly the stall to avoid. I also prefer it to having the reader lay out in its worker, because the right width is only known once the document sits in the pane. Parenting the pacer to the document ties its lifetime to the document it paces, so when the document is replaced its old pacer goes with it.

Edge cases. The last block has no trailing \par, so the block count should be the paragraph count plus one, and the last block reads "The end.". A paragraph deep in the middle must keep its exact text, which shows nothing is dropped or merged during the hand-over. The pane's viewport width is what counts, not the window's or the hall's geometry width. Also, scrolling to the bottom before layout has finished would stop short, so scrolling has to be checked only after the pacer reports completion.

Other parts need attention too. The reader must stop setting a page width. The hall or the window must create the pacer when the document is replaced and apply the viewport width and margin. The pacer also needs to respond when the pane is resized, which probably means setting the page width again and restarting its slices.

The test should build a temporary RTF with 5000 paragraphs, long enough to wrap, and show it on a 640 by 480 hall. It waits for textDocumentReplaced, then checks that the pane shows the hall's document, the block count, one sampled paragraph and the last block. It checks that the page width equals the viewport width and the margin is 16. It then finds the pacer among the document's children, drives layOutSlice until it returns false, and asserts isComplete and that the last block has lines. Finally it scrolls to the bottom and asserts that the cursor near the viewport's bottom sits on a block within the last 20 paragraphs.